When a keyboard is stuck behind the CH375-style bridge, the app should offer recovery. Today it only does so if a WCH ISP HID device also opens. The bridge has no HID interface, so that check fails and the recovery offer never appears.

ProbeBootMode first calls DeviceManager::OpenWchIspDevice(). Only when that returns non-null does it ask Ch375Upgrader::GetInstance().EnumDevices() and post kNotifyBridgeFound through OfferRecovery. The comment already admits the HID open is "only a sign", because the upgrade opens the bridge through its own library. A bridge that shows no HID interface never passes that gate. So EnumDevices is never reached, and the code drops into the else branch that reads vendor and product ids.

I'll make EnumDevices itself the condition. If it finds the bridge, we offer recovery. Otherwise the existing else branch runs unchanged. I'll also rewrite the comment to say why no HID open is involved. One side effect needs a look: EnumDevices now runs on every probe. It should be cheap, and it probably must not leave a handle open that the later upgrade expects to open itself. A test should cover three cases. A bridge with no HID device gets kNotifyBridgeFound. No bridge reaches the vendor/product path. The HID-present case with no bridge now reaches the vendor/product path instead of doing nothing.